When a traverse file's start or end station has no name, it is saved as Nom="" (or Depart=""/Arrivee="" in an open file). Reading that file back, the station's line is silently ignored, so its X, Y, Z and bearing come back as zero. Saving and reloading an unnamed station therefore loses its coordinates, and fuzzing hit this with an open file read as a closed one. Reading a station line with an empty quoted name should keep the coordinates and an empty name. Saving the result should give the same text again, in both closed and open files.

Today appliquerLigne splits a line into tokens and treats only a 10-token line as a station line: key/value pairs for the name, X, Y, Z and Gis. A closed file writes its values into out.depart as they come. An open file gathers the numbers and hands them to whichever station the D or A key named. An empty quoted name produces no token, so Nom="" X= 1 … Gis= 4 has nine tokens and falls through every branch. The existing test even asserts that this is not a station line, and that assertion is exactly the bug.

The fix is to accept nine tokens when the first one is the key that names a station. In a closed file that key starts with N; in an open file it starts with D or A. I insert an empty string after that key and run the same station logic as for ten tokens. To avoid duplicating that logic, I move the body of the 10-token branch into its own function, appliquerStation, and call it from both branches. I considered changing the tokenizer so that "" yields an empty token, but that could change how other lines count, so I prefer this narrower rule.

Any other nine-token line still has to be ignored. X= 1 Y= 2 Z= 3 Gis= 4 Nom has its name key last, not first, and must stay ignored. The mode matters too: Depart="" read as a closed file is not a name key there, so it is ignored. Arrivee="" read as an open file must fill only arrivee and leave depart at zero. The key check uppercases its first letter, as the station logic already does.

Tests should cover the empty-name line with its name, x and gis, plus each of those rejected or mode-specific cases. I also want a round trip. For both closed and open files, build a fichierPolygonale with unnamed stations, write it with texteFichierPolygonale, and read it back. Check depart's coordinates, and arrivee's too when the file is open. Finally, check that writing it again gives identical text.